The 51 MCU guide can only export a Keil uVision project. Users who build with the free SDCC toolchain get nothing ready to build, and have to write their own build setup around the generated C file. I want the guide to let the user pick SDCC as the compiler. Exporting should then write a folder holding the generated main.c and a Makefile. Running `make` in that folder should produce main.ihx and main.hex.

Today ExportKeilProject creates the M51Project folder under the base path. It writes the uVision project, the options and the startup files, then main.c through WriteAnsiTextFile, and it reports the first file that fails as a KeilExportResult. I need a parallel ExportSdccProject that writes into its own folder, M51SdccProject, so it never mixes with or overwrites the Keil output. That folder needs only two files: a Makefile that runs sdcc -mmcs51 on main.c and then packihx to turn the .ihx into .hex, plus a clean target; and main.c with the code text. The result enum is small: Ok, MakefileFailed, MainFailed. As with the Keil export, I write the Makefile first, and a file already written stays if a later write fails.

The Makefile goes through WriteAnsiTextFile. Its header comment is Chinese, so it needs the same encoding as the other files, and its text must keep plain LF line ends. Make reads recipes only up to LF, so a stray CR would end up in the file names. Whether WriteAnsiTextFile converts line ends still needs a look before I rely on that. The recipe lines need real tab characters. On the dialog side, the export action becomes compiler-aware and the code is built for the chosen compiler. A test should pick SDCC and export. It should then check both files in M51SdccProject, that main.c matches the previewed code, that the Makefile has LF line ends, and that the right success message is shown.